The ObjectHolder header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and several lines run past the column limit. This causes noise in formatter checks and in reviews. The file should conform to the style with no change in behaviour.

ObjectHolder is a thin wrapper around a shared_ptr to platform::Component. Its behaviour is fine, and only its layout is off. The public and private labels start at column zero, while the project's style apparently wants them indented by two spaces inside the class body. The explicit constructor, the comment above As<T>(), and the friend operator== each fit on one line, but that line is too long. So the formatter probably reports this file, and edits nearby pick up unrelated whitespace churn.

I'll reformat only. I'll indent the access labels and move the constructor's member initializer to a continuation line. I'll wrap the As comment at the limit and give operator== a normal braced body. I won't touch any logic, signatures, or names, and Make, empty, Release, and the comparison keep their semantics. No test change is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result. Other headers may need the same treatment, and that still needs a look.